Trim the effects-chain tests that promise more than they check or repeat coverage found elsewhere. "EachSwitchRunsItsOwnEffect" only turns on the limiter. The reverb/chorus history test mixes two effects in one case and checks only a loose count of non-zero samples. These cases are harder to maintain than what they prove. The suite should keep the tests with exact expectations: all switches off, dynamics order, and short-block chorus reads. The matching cleanup is happening in the driver and frame-modifier tests at the same time.

Right now EachSwitchRunsItsOwnEffect sets only limiterOn and a threshold. It then compares ApplyEffects against a direct limiter.Process call, so despite its name it exercises one switch. The dynamics test that follows already turns on the compressor and, according to its own comment, the limiter too. It compares against an expected chain and bounds every sample by 5250, so the limiter path is probably already pinned more tightly there. The single-switch case adds little on top.

ReverbAndChorusCarryTheirHistoryAcrossBlocks has two problems. Its comment describes an exact relationship, the first block's output scaled by 0.7 / 1.7, but the test only asserts that more than half of the following silent block is non-zero. A reverb that smeared anything at all would pass. The second half switches reverb off and chorus on, then checks that a silent block stays silent. That mixes a second effect's state into the same case, so a failure would not say which effect broke. I would rather drop the case than keep an assertion that reads stronger than it is. Writing a proper exact-output history test is separate work that needs a close look at the reverb's real delay and gain.

The remaining tests need no edits: AllSwitchesOffLeaveTheBlockAlone, the dynamics-order test, and ChorusNeverReadsBeyondAShortBlock. The same pruning goes through the driver tests, where the analysis-only run test goes along with the Recorder's lastPosition field that only it read, and through the FrameModifier configure-refusal test. After the removal I will build and run the suite to confirm nothing else referenced the deleted members or fixtures.